The round-trip test through the in-process simulator peer does not yet prove that films and layers really come back from the peer. When it pulls layers back after resetting the model, it chooses which layers to fetch by walking the process structure, which may not match how the links arrive over the link. A reset that leaves film or layer data untouched would also hide a broken fetch. The dcx debug logging makes the output noisy too. I want a test that fails when data is not really fetched, and that stays quiet.

Right now, after pushing everything to the SimPeer and resetting with `Model() = ParameterModel{}`, the test fetches each process and then calls `WalkProcess(Model(), p)`. It requires `walk.ok()` and fetches every slot in `walk.steps`. The trouble is that the walk runs over a model that is only partly filled. It is the production traversal, so it may check, order or reject links in ways that do not fit a layer set still being filled in. I would rather follow the links the way they land. I start at the process's `First_Layer`. After each `Layer_Get` I go to `CoDep_Layer` if it is positive, so partners come first, and otherwise to `Next_Layer`. I stop at a non-positive link. A guard of ten steps stops a cycle or a bad link from hanging the test.

I also want to guard against a pass that means nothing. So before fetching, I assert that entry 7 of `FilmTable` and of `LayerTable` differs from the original. If the reset ever stopped clearing those tables, the equality checks later would pass without anything being fetched. Last, I set the filter rule `dcx.*.debug=false` at the start so the chatty debug categories stay quiet during the run. I still need to check that index 7 is really filled in the original fixture and that ten steps is enough for the longest chain it builds.